The data-directory generator draws its pictures and the desktop icon in C++ with cairo calls. That makes the artwork hard to see and edit. The pictures should instead be kept as SVG sources in the repository and rendered from them. The output should still be reduced to 256 colours and be the same on every run.

Right now Canvas wraps a cairo context. Picture code paints with Canvas::fill and Canvas::setColor, which turn a packed 0xRRGGBB value into cairo's source colour. It writes captions with Canvas::text, which selects DejaVu Sans, measures the string and centres it horizontally on a baseline. The generator hands each PictureAsset's draw callback a fresh Canvas and quantizes canvas.rgba(). Once pictures come from SVG sources, a new renderer produces the RGBA buffer directly, and pcx() simply takes that buffer. So fill, setColor and text lose their callers and can go. The text centring logic is the piece to double-check: any captions now live in the SVG, so font choice and anchoring become the SVG's concern.

I keep rgba() for now, because other drawing code may still use Canvas. That needs a look, and so does whether the header declarations still name the removed methods. A test should check that rendering a picture twice gives identical bytes. It should also check that the icon keeps its dimensions, which now come from iconPicture() rather than a hard-coded 256.